When an older project is opened in the Properties dialog and OK is pressed, values it has always held do not survive. An iteration count of 100 comes back as 99. A uniform pressure of 12.5, an axle 150000 mm wide and a springing angle of 1.5705 are refused outright. OK should write such values back exactly as they were read, so that opening a project never silently edits it or blocks saving it.

Today the dialog's fields are tighter than what the earlier editor let through. The pressure check insists on whole numbers from 0 to 200. The springing angle stops at 1.57. The wide axle trips a check on OK. The iteration value loses one on its way through the field, probably in a conversion or bound off by one. So a project that reads fine for analysis cannot be saved back untouched. The analysis reader is being loosened alongside: it now reads these values, takes the pressure as the whole number the model builder rounds it to, and instead refuses geometry that cannot be built. So the fields should hold what the reader accepts. The angle limit moves to 1.5707963, the pressure may carry a fraction, and only truly unusable widths such as 2 km are refused.

I prefer this to normalising values on read. The file must come back as it was: rounding -12.5 to -12 in the dialog would quietly change the project. My test starts from two_span.tvx and changes the iteration entry to 101. It sets the pressure to -12.5 with the backfill option switched, makes the first axle 150000 wide, and gives span 2 angles of 1.5705. It sets the dialog's window title to "Properties - Geometry" and presses OK. It asserts that the dialog closes, reporting the last message if it does not. It then checks that each of these texts appears verbatim in the working copy, with the angle tied to SPANDATA_2.